The converters and the pixel copies each carry their own alias of the shared streaming threshold. CONVERT_STREAM_MIN_BYTES in the convert header and PIXELS_STREAM_MIN in the pixels header both derive from STREAM_MIN_BYTES. We want one threshold that every caller states directly in bytes, so the cutoffs cannot drift apart.

The converter header defines CONVERT_STREAM_MIN_BYTES as nothing more than STREAM_MIN_BYTES. The pixels header defines PIXELS_STREAM_MIN as STREAM_MIN_BYTES / 8, because a copy reads and writes 4 bytes per Pixel. Each alias carries its own comment about what it counts, and the pixel one turns bytes into a Pixel count. That is how the two cutoffs could quietly go separate ways. I'm removing both aliases. Callers will compare byte totals against STREAM_MIN_BYTES itself. The request_frame_converter comment now says the threshold counts the canvas Pixels read plus the bytes written, which is the note the deleted constant used to carry.

In the SSE2, AVX2 and AVX-512 copy variants, the check becomes std::uint64_t(count) * 8 >= STREAM_MIN_BYTES. I widen count before multiplying so a large uint32 count cannot overflow. The converter tests and the benchmark switch to STREAM_MIN_BYTES. Those are the static_assert that keeps the demo's 640 x 480 frame under the threshold and the first_streamed rounding. Tests should still pin down that the first streamed frame size streams and one Pixel fewer does not.